The stereo clipper's per-sample path costs more than it should. For every sample and channel it steps several delay rings one value at a time, advances the gate follower inside the output loop, and takes peak magnitudes through the library fmax. The same kind of per-value ring work appears elsewhere in the limiter chain. I want this path cheaper per sample, with output that stays bit-identical: same delays, same gate behaviour, same NaN handling in the peak comparisons. A realtime limiter's CPU headroom depends on this inner loop.

Today `prepareRun` walks the run sample by sample, and inside that it walks the two channels. Per value it runs the split filter, pushes into `splitAligned_`, forms the high band, runs `top_`, pushes the low band into `topAligned_`, and stores the input, low band and split amount in `Prepared`. `processNext` then does more per-sample work. It pushes the high-band peak into `gate_.follow`. It pushes `low` into `lowBand_` and the raw input `x` into `dry_`, in both the missed-residual branch and the normal branch. Every one of those delay pushes is a ring step on a single value, and every peak uses `std::fmax` over `std::fabs` calls.

The channels share no state in preparation, since every filter and delay is indexed by channel. So I can turn the loops around: each channel takes the whole run in turn, and each delay line consumes the run in one call. That needs a run-wide push on the delay line that gives exactly what `count` single pushes give, done as block copies. The first min(count, delay) outputs come out of the ring starting at the write index, the rest are the run's own inputs, and the ring keeps the last inputs at the positions single pushes would leave them in. A delay of zero is a plain copy.

The `lowBand_` and `dry_` pushes can move into preparation because `processNext` pushes each of them exactly once per sample on both of its branches. Doing it up front and storing the results in `Prepared` as `lowBand` and `dry` is therefore equivalent, and `in` is no longer needed. One condition must hold: `lowBand_` is only touched when `hasSplit_`, as it is today. The gate envelope can also move, because its input is only the high band and `gate_.attack`, `gate_.release` and `holdSamples_` do not change inside a run. I'll keep it in a per-run array next to `runHigh_`. Before relying on this, I still need to confirm that nothing resets or retunes `gate_` between `prepareRun` and the end of the run. The low gate stays where it is, sample by sample.

I'll reuse the scratch buffers, so their order matters. `delayed` holds the split-aligned input until `h` is formed, then the top-aligned low band, and finally the dry input. The low-band alignment has to write into its own buffer, because the run push requires input and output not to overlap. When there is no split, `l` is zeros and `h` is the input. The split amount is still stored for every sample.

For the magnitude comparison I'll write a small inline helper instead of calling `fmax`. It must match `fmax` on NaN, where a number beats a NaN. `x > y || y != y ? x : y` does this: a NaN `y` yields `x`, and a NaN `x` fails both tests and yields `y`. In the shares loop the running `full`/`upper` values are already non-negative, so taking their absolute value again changes nothing.

The delay line needs a test that feeds runs shorter than, equal to and longer than the delay, from every write position, including delay zero and a delay shorter than the storage, and checks that the result equals single pushes. For the clipper, the outputs should be compared across different run lengths, with the gate and split both enabled, and a NaN case should be included for the peak helper. The same run push can then replace per-sample pushes in the containment dry path and the verify stage's delays.